A TEXT entity is charged against the walk's budget before its outline is flattened, and the number of points it will keep is only guessed from its sample count plus a few. The points it actually hands out can differ a lot from that guess. A text can then pass the check and exceed the point or work limit, or be refused when it would fit. Text should be admitted by what it really costs, still whole or not at all, with no point kept before the decision. Its cost should also match the recalibrated units the rest of the walk now uses.

Today ConvertirTexte hands tracer_texte an accepter lambda that receives the outline's sample count once the outline is made and placed. It estimates the entries as echantillons + 3 and the work as samples times CoutEchantillon plus entries times CoutPoint. It then asks parcours->permet for both at once. If the check fails, it bumps EntitesSansPlace or EntitesLaissees depending on whether the work alone would have fit. Afterwards TravailEchantillons is charged at CoutEchantillon per sample. The trouble is the +3: a flattened outline's points and its start markers, TraceCourante.Points and TraceCourante.Debuts, are not that number. So the point bound and the dominant CoutPoint term are both checked against a fiction.

I want the decision in two steps, and both are knowable. First, while tracing, the accepter checks only the sample work, now priced at a dedicated CoutEchantillonTexte, because the text's outline samples cost differently from a circle's or an ellipse's. Second, once tracing returns and before anything from TraceCourante is kept, I count the real entries as Points.size() plus Debuts.size(). Then I call permet with TravailEchantillons plus entries times CoutPoint and those entries. If either fails, the text is dropped whole and the function returns early. I could keep a single check with a better estimate, but any estimate drifts from what flattening produces; the real count costs nothing extra since the trace is already built.

Both refusal paths should record the same way, so I factor the counter update into a small laisser lambda. It tests parcours and parcours->Travail and classes the refusal by whether the work alone fits. Doing it through one helper keeps EntitesSansPlace and EntitesLaissees consistent between the sample refusal and the point refusal. I still need to confirm how TravailEchantillons is spent or reset when the entity is dropped after it was added to, so nothing is double-charged.

This goes together with the new cost constants and the larger TravailDeBase and TravailParOctet, so text's share must use the new text sample price. The variable rename in echantillons_contours is only for line length. A test should pin a text whose real point count exceeds the remaining point allowance while samples + 3 would not: it must be left whole, with EntitesSansPlace incremented and nothing appended.